The single-instance tests start real copies of the desktop program, and those launches still reach for whatever sound server and audio devices the machine has. On a developer box they can pick up the real sound setup, and on a build machine they may stall or fail depending on what is there. Every launch the tests make should run against the test devices and find no sound server, just as it already finds no display and no session bus. The concurrent-launch test should also stop starting a whole in-process desktop program when all it needs is the launch environment.

Today `RunningInstance` does two jobs. It builds a `DesktopHarness` for the in-process program, and it prepares the environment that child launches inherit: a private runtime folder with mode 0700, HOME under the temp folder, DISPLAY and WAYLAND_DISPLAY unset, the offscreen Qt platform, and a session bus address that points at a socket that does not exist. Nothing in that setup covers audio, so a launched program sees the host's sound server and real devices. The concurrent-launch test also creates a `RunningInstance` and calls it `folders`, even though it says only real programs take part. So it builds a harness it never uses, purely to get the environment.

I plan to move the environment half into its own struct built from `orvanta::test::UserFolders`. It will hold the `ScopedEnvironment` and the runtime path. In that setup I will add ORVANTA_TEST_DEVICES=1 and point PULSE_SERVER at a unix socket inside the runtime folder that is never created. That matches how the bus is already cut off, and it keeps each test isolated without depending on the host. `RunningInstance` will then hold the harness plus one of these structs, built from `harness.folders`. The harness must be declared first so it is built before the environment. I will keep `runtime` as a reference member so existing uses of `runtime` still compile. The concurrent test will then make its own `UserFolders` and this environment directly, with no harness.

One thing I am inferring: the program probably honours ORVANTA_TEST_DEVICES in its device layer. That is worth checking, because if it does not, the variable does nothing. A bad PULSE_SERVER should make the PulseAudio client fail quickly rather than fall back to a default, but that also needs a check. The tests should show that launches still start and hand over their URLs, and that the concurrent test still ends with exactly one program running that receives the others' URLs.